Probing a disk whose last block does not fit in READ CAPACITY(10) (it reports 0xFFFFFFFF) can fail on some devices, so large disks are not brought up. The capacity and block size of such disks should be read reliably, asking the device only for what we actually use.

Today `probe_disk` allocates a 32-byte `answer` buffer, locks it, and sends READ CAPACITY(10) for 8 bytes. When the last block comes back as 0xFFFFFFFF, it sends READ CAPACITY(16) with an allocation length of 32 and a 32-byte transfer into the same buffer. We only need the 64-bit last block and the 32-bit block size, which are the first 12 bytes. The rest of the full answer is protection and provisioning data we ignore. Asking for 32 bytes probably fails on devices that return less and report the short transfer as an error, or that reject the larger request.

I'll ask for exactly 12 bytes, both in the CDB allocation length and in the `send_srb` transfer length, and shrink `answer` to 16 bytes. That is enough for either command, and the MDL from `locked` follows `answer.size()`. I keep one buffer and one lock rather than a separate one per command. I still need to check that the parsing after the RC16 call reads nothing past offset 12. A test should cover a disk with more than 2^32 blocks on a device that returns only the short answer, and check the sector count and sector size.